Interface text styling is split between two helpers today: a view-level PanelTextStyle with static apply functions, and a common TextStyle value type. The title bar info label and the other panels should use one shared style type, so interface fonts and colours are set in a single, consistent way.

Right now PhotoListTitleBarInfo styles its `_label` through `PanelTextStyle::applyDetaultButtonTextStyle`, a static helper in the view layer. Meanwhile the common layer has its own `TextStyle` value type, with a size, a colour and a `font()` accessor, used by things like the preview message item. Having two ways to say "default button text" means they can drift apart, and the view layer keeps its own copy of knowledge that belongs in common. I want a single value type in common that holds the predefined styles as static instances and can apply itself to a widget. That reads better than growing the static-function panel helper, because ad-hoc styles such as size 12 in grey become plain values instead of more overloads.

In this file it only means swapping the include and calling `applyTo` on the default button style. The same swap is needed in BasicInfo, ExportConfiguration, PhotoList, the preview item and the widget tests, and the old headers probably go away. The font test should keep asserting that the default style gives 14 px in a CJK-capable family. It would also help to check that `applyTo` sets the same font and colour the old helper did, so the label looks unchanged.